When the tracker runs behind a reverse proxy, every request looks like it comes from the proxy's address. Per-address limits then lump all users together, and administrators cannot see who is who. The server should take the client's real address from such a proxy, and only from proxies the operator names on the command line, so that other clients cannot claim to be someone else.

Today each HttpSession sets context_.peerAddress once, from the TCP peer, when it is constructed. Behind a proxy that value is always the proxy. Trusting X-Real-IP from every connection would let any client choose its own address, so I'll put an allow-list of addresses in HttpServerOptions. The session checks its peer against that list once. For each request from a listed proxy it reads X-Real-IP and parses it with make_address. If the header is empty, isn't an address, or is a comma list, the proxy's own address is used. Because one proxy connection can carry many clients, this has to run on every request, not once per connection. The configured addresses need to be canonical text so they compare equal to the peer string.

The option also has to go through ServeOptions, the command-line parser with its usage line, and Serve. The parser should reject hostnames, CIDR ranges and trailing commas. A server test should check that a trusted peer's valid IPv4 and IPv6 headers are used. It should also check that bad headers fall back to the proxy and that an untrusted peer's header is ignored.